When the program ends while a failure mail is still stuck on its way, for example at a server that stalls after STARTTLS, the only trace of the lost notice is a line on stderr. Nothing is kept in the history, so anyone opening the History later cannot tell that an alert never went out. Also, if a second close or signal ends the program at once, the notice is not even named on stderr. Every abandoned notice should be named on stderr and recorded in the history, with when it was asked for, which address it concerned and its subject, whichever way the program ends.

Today giveUpOnMail walks what SMTP->abandon() returns and writes a "not delivered at exit" line to stderr for each notice, and that is all. closeEvent has a path that ignores the first close while waiting for mail. A later close that goes through while the mail is still under way simply accepts, so giveUpOnMail never runs on that path and the notice goes unnamed. The existing test only checked stderr in the single-signal case for that reason.

A MailNotice knows nothing about what it was raised for, so sendMailNotice has to fill in more: the monitored URL from Edit1, the UTC time it was asked for, and a headline. For the headline I take the subject when it is not blank, and otherwise the first line of the body text. In giveUpOnMail I turn each abandoned notice into a NoticeRecord with the mail channel and the not-delivered outcome, and pass the headline through displayableOutsideText so odd server or user text cannot mangle the row. If askedAt is somehow invalid I fall back to the current time rather than drop the record. The records go to history_->appendNotices in one batch, guarded on history_ existing. I hand them over instead of writing them on the spot, because the history's own wait at exit already follows. Queued ahead of it, they are covered by that same wait, and the way out grows by nothing when the file is free and by that wait at most when it is not. In closeEvent, a close that is accepted while waitingForMail_ is set and SMTP->busy() is true now calls giveUpOnMail first.

The MailNotice fields, the history's notice table and appendNotices, and the History window listing these rows among the outages all belong to other parts of the work. The helper writer program should exercise appendNotices at exit too.

The stalled-mail test should check the stderr line in both the one-signal and two-signal cases. It should also open the store for the settings file and find exactly one notice: channel mail, outcome not delivered, text "Server down", the monitored URL, and a time no later than now and within the last minute.